`tavctl simulate` takes files that can lose data or fail too late. If `--dump` points at a folder that does not exist or cannot be written, that is only found when the session is stopped, and the recorded memory is lost. If `--dump` names the same file as `--image`, the image is overwritten. If `--trace` names the image or the dump, that file is truncated as the simulator starts. Write errors on the trace file are never reported.

The startup banner also prints the radio's model, id and firmware exactly as given. Control characters in them can break or steer the terminal.

Bad file choices should be refused before the simulator starts, trace write failures should make the command fail, and the banner texts should be printed escaped.

Today `RunSimulate` opens the trace with a plain `std::ofstream` in truncate mode. It fails only if the open fails, and then says the file "cannot be written". Nothing compares the trace path with `--image` or `--dump`, so `--trace` on the image file empties it before the simulator has read anything. The dump is only checked when it is written, after `sigwait` returns. A missing folder or read-only target is therefore found only after the whole session. After startup, nobody looks at the trace stream again, so a full disk or a failed flush leaves a cut-short trace and the command still exits with success.

The read command and `RadioCli::OpenTrace` are getting the same treatment: a trace file object that is opened with a list of paths it must not clash with, and a `Finish` step that reports write errors. I want simulate to use that shared object rather than its own `ofstream` handling, so the refusals and messages match across commands.

For the dump, `CheckSaveTarget` is what the read command now uses to refuse an unsaveable output before talking to the radio. Using it here gives the same early refusal. On top of that, I refuse a dump that `SameFile` reports as the image. That comparison has to work when the dump does not exist yet, because that is the normal case, so it should simply report "not the same" there; I still need to check that. I do the dump checks before opening the trace, so a bad dump never leaves a freshly truncated trace behind.

The clash list for the trace is built with `GetOr("--image", "")` and `GetOr("--dump", "")`, so an option that is absent becomes an empty path. I need to make sure the trace helper ignores empty entries and does not treat them as the current directory or reject everything. `Finish` runs after the dump is written. If the dump fails, that error is returned first and the trace result is not reported. That order is acceptable, because the dump failure is the more important one.

The banner prints `modelName`, `modelId` and `firmware`, which probably come from an image file the user supplied. I pass each through `EscapeControls`, as `info` now does for header fields. The band text and device path are printed as they are.

Tests should pin down several cases. `--dump` equal to `--image` fails before any device path is printed. `--trace` naming the image fails and leaves the image's bytes intact. A dump into a missing folder is refused up front. A model name containing an escape or newline appears escaped in the banner. A trace that cannot be written at the end turns the exit code into Failure.